Several drawing test fixtures each repeat the same virtual-clock setup: they initialise the timer resolution, switch to the virtual clock, set the time to 1000 in SetUp, and switch it back off in TearDown. This duplication is easy to get wrong when a fixture forgets the teardown. Each fixture should get a virtual clock at a chosen start time from one shared declaration that restores real time automatically.

Today each fixture's SetUp calls InitTimerResolution, winapi::UseVirtualClock(true) and winapi::SetVirtualTime(1000). A matching TearDown calls winapi::UseVirtualClock(false). In this fixture the TearDown exists only to turn the clock off before DrawingEnvironment::TearDown, and the other fixtures mix that call in with their own cleanup. I plan to give drawing_test_util a small RAII member type, drawing_test::VirtualClockAt, that does the initialise, enable and set steps in its constructor and disables the virtual clock in its destructor. Each fixture then declares `clock{1000}` as a member, and the winapi/clock.h and timer_resolution.h includes can go.

Ordering needs care. Members are built before the fixture's SetUp body runs and destroyed after TearDown, so the clock is already virtual at 1000 when SetUp inserts the sprite. That keeps the comment's point that tasks are listed at the clock's time. I declare clock before target, scene and sprite so it is destroyed last, after the objects that might still read the time. One difference is that the clock now goes virtual before DrawingEnvironment::SetUp rather than after, and I still need to check that this doesn't matter. This fixture's TearDown disappears entirely, and the others keep only their remaining cleanup. The existing tests should still pass unchanged, since their step timings count from 1000.